A long-lived TConnectionAcceptor, such as one serving a long live stream with thousands of connections, keeps every finished connection's worker thread until the acceptor is destroyed. Each of those threads holds on to its stack. Workers whose connections are over should be released while the server keeps running, so memory stays bounded.

Right now AcceptLoop pushes each serve function into workers_ as a bare std::thread. Nothing joins them until the destructor, which first joins acceptor_ and then every worker. A thread that has returned but is not joined still holds its stack. So on a server that sees many connections, workers_ and the memory it pins only ever grow.

I can't ask a std::thread whether it has finished. So I'll wrap serve in a lambda that sets a shared atomic done flag when serve returns, and keep that flag next to the thread in a small TWorker struct. On each accepted connection, before handing it to take_, the accepting thread sweeps workers_ with std::erase_if, joining and dropping the workers whose flag is set. Those joins return at once, or nearly so, because the flag is set only after serve returns.

I'm not detaching the threads, because the destructor must still be able to wait for live workers. The shared_ptr keeps the flag alive inside the running lambda even after its TWorker is erased.

Only the accepting thread touches workers_, and the destructor joins acceptor_ before walking the vector, so no lock is needed. The destructor now joins worker.thread. I also need to add the <memory> include. The sweep runs only when a new connection arrives, so finished workers can linger while things are idle.

A test should open and close many connections in turn and check that workers_ stays small, while the destructor still waits for a worker that is still serving.